Saving a digitally signed OpenDocument file with metadata changes silently invalidates its signature. The save rewrites meta.xml, and sometimes the manifest, even when a signature covers those entries. Signed OOXML packages are getting the same protection. Such a save should be refused with the Signed error, and nothing should be written, unless the caller has explicitly allowed breaking signatures. A dry run should report the same refusal the real save would give. Unchanged files should still be copied as they are. Users need to be able to trust that a signed file is never broken by accident.

Right now OpenDocumentFile::write works out the effective built-in changes and compares the custom properties against current_.custom. If nothing differs, it copies the archive whole through reader_->copyAll. Otherwise it builds a new meta.xml from editedMeta. When there is no meta entry yet, it also lists the new one in the manifest through withMetaListed. Nothing checks whether a document signature covers the entries being rewritten, so a signed document comes out with an invalid signature and no warning.

The Workbook interface is gaining a pure virtual changesSignedContent and an allow flag, breakingSignaturesAllowed. This class has to implement the query and honour the flag in write. I'm pulling the "is there any change" test out of write into anyChange(), so the copy-through path and the query share one definition. I'm also adding entriesWritten(targetPath), which names what a changed save writes. That is always meta.xml. The manifest is added only when metaEntry_ < 0 and withMetaListed actually alters manifestBytes_; if the manifest already lists meta.xml, it isn't rewritten and so shouldn't count. The set goes to signatures::openDocumentSignatureCovers with *reader_. Letting that helper decide coverage keeps the signature-format knowledge in one place, where the package workbook's check probably lives too. That's better than parsing signature files here.

The check has to come before editedMeta and before anything reaches the AtomicOutput, so a refused save writes nothing. It throws signatures::refusal(path_). When there is no change, write still copies the archive untouched, because copying bytes verbatim cannot break a signature. changesSignedContent uses path_ as the target. The manifest bytes from withMetaListed probably depend on the target only as the package workbook's do, so the answer should match the real save in practice. That still needs a look if withMetaListed uses targetPath in a way that could differ. The job layer calls changesSignedContent in dry runs to mirror the refusal. The corpus test turns on allowBreakingSignatures, because it checks copy content and not refusal.

Tests should cover several cases. A signed ODF with a metadata edit should be refused, with the target left absent or unchanged. The same edit with breaking allowed should save. A signed file with no edits should be copied intact. A file whose signature doesn't cover meta.xml or the manifest should save. changesSignedContent should agree with what saveAs does in each case, including the case where a missing meta.xml forces a manifest rewrite.